Every entry the zip reader extracts gets its CRC-32 checked through zlib's crc32_z. This ties integrity checking to zlib's build and to whatever speed zlib happens to reach. We want the project to compute the checksum itself, fast on large entries. It must stay bit-for-bit identical to zlib's result for every length, every buffer alignment and every running value. A wrong checksum would reject good archives or accept damaged ones.

Right now EntryReader::Output keeps a uLong crc_, seeded with crc32_z(0, nullptr, 0). For each chunk it calls crc32_z with a cast to Bytef*, then hands the bytes to the sink. I plan to put our own routine behind a small crc32.hpp header, as detail::update_crc32 taking a uint32 running value, a pointer and a length. Output then holds a plain std::uint32_t that starts at 0 and never touches zlib types. Zlib's starting value for an empty buffer is also 0, so seeding with 0 gives the same result. The implementation folds the data in 16- and 64-byte steps and finishes with a byte-wise tail. That is exactly where mistakes hide: lengths just below or above a block size, unaligned starts, and chaining from a nonzero earlier CRC.

The test pins this down against zlib itself, which stays available to the tests as the reference. It fills a 5,000-byte random buffer from a fixed seed. It compares our result with crc32_z for every length from 0 to 300, at offsets 0, 1, 8 and 15, and after seeds 0, 0xcbf43926 and 0xffffffff. It reports only the first three mismatches so one bug does not flood the output. A final whole-buffer check covers the long-run folding path.